The register row widget still carries opaque names: the class, its REG property, the click signal, the override and its members. Other channel rows are being renamed to readable Qt-style names, and the register row should match them so callers can use one consistent interface.

The register row today is TZEL_IOTREGCtrl, derived from TIOTCtrlRow. It exposes a float REG property read back from the label text and written with one decimal place. It emits OnREGEvent from partClick and holds FImg_REGText and FLbl_REGText. The sibling rows (input, output, PWM, infrared) are moving to InputRow, OutputRow and similar. Their base becomes ChannelRow, the tagged image type becomes TaggedPicture, and their click signals become a shared name, clicked, that takes a ChannelKind. This header has to follow, or it will not compile against the renamed base and enum.

I keep the behaviour as it is and change only names. The property becomes value/setValue, the signal becomes clicked, and the override becomes onPictureClicked. The members become m_valueBox and m_valueLabel. REGIndex and the one-decimal display comment stay as they are. The object names such as Img_REGText stay too, so lookups by name probably keep working. Anything that connects to OnREGEvent or reads the REG property by name still needs a look. A test should check that setValue(3.14159) reads back as 3.1 and that a click emits clicked with REGIndex and ChannelRegister.